If the configuration-file load report arrives while the config window is still being built, because the web engine runs the event loop during startup, the load alert has no window to sit in front of. The alert should still appear, in front of the configuration window once that window exists.

Today showConfigLoadAlert fetches padchorus::configLoadAlert(), deletes any previous configLoadAlert_, and builds a new alert owned by the configuration window so the window manager keeps it in front. openConfigWindow creates configWindow_ with make_unique, and the web engine can pump the event loop during that construction. So the report can be delivered before configWindow_ is assigned, and the alert has no owner window. I am not sure what the rest of the function does with a null configWindow_, so that path still needs a look.

Rather than queueing the report or reordering startup, I defer the alert with a pending flag. When configWindow_ is null, showConfigLoadAlert sets the flag and returns. openConfigWindow re-invokes it after showAndBringToFront if the flag is set. The function clears the flag whenever it actually shows the alert, so the alert appears once. A test should cover a report that arrives mid-construction and then shows up in front of the window.